When a link has solid edges switched on, the coupler line from the nearer bar end to a coupler point is drawn, but no filled corner mark appears at that corner. Slider corners have the same gap. The mark should be drawn so that solid-edged plates look solid again.

Right now, in TLink::Paint's solid-edge branch, the code works out which end of the bar is nearer to the coupler point (Corner). It also computes the far end (Other), but then throws Other away with a (void) cast and only draws Line(Corner, Pi). TSlider::DrawConnection does the same with PrevSide. Both spots were clearly waiting for a shared corner-mark routine. I am adding that routine as DrawSolidEdge in the gear utilities, so the link and the slider share one implementation instead of each drawing its own triangle. The routine takes the corner, the two edge points, a maximum angle and a size. It draws a filled triangle, or a pie when the corner is wider than the maximum angle. For the link I pass 3π/4, the current pen colour and SolidEdgeSize(). The mark goes in before the line so the line stays on top.

The test has to pin down the actual triangle vertices for each case: the corner, the point along the bar, and the point towards the coupler point. It must also check that a tie still goes to joint 1. A wide corner should fall back to the pie. The angle normalisation inside DrawSolidEdge handles the wrap of the direction angles. The test fixture also needs to detach the link and joints from the surface on teardown, so that no repaint runs against a half-freed mechanism.